The `atoms` array initializer in the `CandidateScanning` random-rules test does not follow the project's formatter style. The wrapped list is ragged and unaligned. It should be laid out the way the formatter would write it, so formatting checks pass and later diffs stay clean.

The `atoms` table in `RandomRulesGiveTheSameResultBothWays` is split over two lines. The first line is long and the second holds a short tail, with no column alignment. This looks like a hand-wrapped initializer the formatter was never run over. Any formatting check would flag it, and the next person who runs the formatter on this file would get an unrelated whitespace hunk mixed into their change.

I want the result to match what the formatter emits: rows of nine and eight entries, with the entries padded into aligned columns. That is the formatter's usual treatment of a braced string list, and I am not choosing a layout by hand. It is purely whitespace. The seventeen atoms keep their order and their exact text, escapes included. `quantifiers`, `replacements` and `alphabet` are already fine and stay untouched. No new test is needed. The existing test should pass unchanged, because the random rule generation indexes the same array.